Reference data can be changed by anyone who opens the reference lists. The workers list and the operation types list let every user add, edit and delete entries, whatever their role. That includes shift masters, read-only users and warehouse users. Only an administrator should be able to change reference data. For anyone else, each attempt should be refused with the message "Недостаточно прав для изменения справочников.", shown as a stop box. The open editor should stay open and the database should not change. This matters because workers and operation types are shared by every journal and timesheet.

Today the reference lists (Form5 for workers, Form8 for operation types, and the generic ReferenceList) open through a parameterless showAsList. The editors they drive write straight to the database with no notion of who is doing it. The rest of the rules layer already takes a Session and asks it whether an Action is allowed. Examples are ShiftRecords.remove(session, ...) and MonthRebuild::run(session, ...), which refuse with the action's own message. Reference data is the one kind of change outside that scheme, so any role can rename or delete a worker or an operation type.

I want the decision to live in the rules, not in the forms. The forms could simply hide or disable their buttons by role, but then the rule would exist only in widgets, and a refusal would have no wording of its own. Instead I add an EditReference action. The save and remove paths of the reference kinds take the session, so something like OperationTypes(connection).save(session, id, name) refuses by itself. The list windows get the session handed in through showAsList(session) and pass it on to their editors. TForm2 already reshapes into addWorker and changeWorker taking a Session, and Form9 needs the same treatment. The window code only shows the RuleRefusal message, as it does for other refusals.

Edge cases follow from where the check sits. When saving is refused in the editor, the editor must stay visible with the typed text kept, and nothing may be written. When deleting is refused from the list, the confirmation "Удалить вид операции?" is still asked first, and the refusal comes after the user answers yes. So the refusal happens at the write, not when the button is pressed. The order of messages therefore matters: refusal on save, then the delete question, then the refusal again. The refusal box should carry MessageOk with MessageIconStop, like the existing "cannot delete" messages.

Other things must change too. Every existing test that opens a list now has to say who is looking. I keep an administrator Session as a fixture member and pass it to each showAsList call. I also sign in as administrator in init(), because other windows probably read the signed-in session. The pricing tests need the same fixture. Picking (showAsPick) reads but does not change anything, so it stays without a session. The role matrix in the session rules test gains a "reference" column. It is true only for the administrator, and it is checked by saving an operation type and comparing vid_oper in the state string. The row added there is then deleted so that later expectations are not disturbed.

The new GUI test opens the operation types list as a ShiftMaster. It tries to add "Резка" through Form9, asserts that Form9 is still visible after OK, and then deletes "Гибка". "Гибка" is an unused type, so the only possible cause of refusal is the missing right and not the "used in operations" rule. The test pins down the exact message texts and their order, the flags of the first message, and that typesInDatabase is still Гибка, Окраска and Штамповка.

One thing still needs a look: whether the price list windows (Form4 and Form10) also edit reference data and should be gated. The matrix comment names workers, operations and types, so operations probably fall under the same right, and their tests need the administrator sign-in too.